When memory runs out while a valid getfiles answer is being parsed, the library reports it as "getfiles: invalid JSON" with a JSON error code. That misleads callers into blaming the server. An allocation failure during parsing should be reported as an out-of-memory error, the same as when indexing fails.

In take_answer, yyjson_read_opts is called with no error struct. Any null document is therefore treated as bad input: it sets "getfiles: invalid JSON" and returns MVFILES_ERR_JSON. The allocation-failure test reflects this. For allocations after the HTTP answer arrives, it accepts either the JSON error or MVFILES_ERR_OOM with "oom: indexing files". That means a failed allocation inside the parser is currently indistinguishable from a malformed body.

I will pass a yyjson_read_err to the read. When its code is YYJSON_READ_ERROR_MEMORY_ALLOCATION, I will report MVFILES_ERR_OOM with the existing "oom: indexing files" message rather than inventing a new one, so callers see a single OOM shape. Genuinely malformed bodies still get the JSON error. The body is already freed before the check, so nothing leaks on either path. The test should tighten: every post-answer allocation failure must yield exactly MVFILES_ERR_OOM and that message, with HTTP code 200 still recorded.